The webcam form's source does not follow the project's agreed clang-format style, and neither do several other sources, such as the password form and the card-editing tests. The includes are not in sorted order. Some calls are wrapped although they would fit within the 100-column limit, while other lines run past it. Trailing comments and tiny function bodies are spaced inconsistently. The files should be reformatted so that running the formatter over the tree produces no changes, with no change in behaviour. Then future diffs show only real edits, not whitespace churn.

The webcam source includes its headers in a mostly alphabetical order, but "common/picturebutton.h" sits ahead of "common/dialogs.h" and "common/photoframe.h". Several statements are also wrapped in ways the formatter would not choose. The videoFrameChanged handler's lambda spreads over three lines, although its body fits on one. The connect for btnSalvaFotogrammaClick is split, although the single-line form ends at column 99. The btnSalvaFotogramma and btnImportaFoto assignments break after the equals sign, where the style prefers to keep the call on the first line and wrap only the trailing geometry argument.

Everything here is layout, probably produced by earlier hand edits rather than the formatter. So the fix is to apply the formatter's output, not to tweak lines by eye. The column limit appears to be 100, since the joined connect lands just under it. Sorting the includes is purely textual. Moving picturebutton.h after photoframe.h keeps it inside the same group of "common/" headers, and it should not matter to the build, since these headers are presumably self-contained. That is worth a quick compile to confirm.

The same pass has to cover the other sources that drift from the style, or the tree still won't come out clean. In the password form, one connect gets joined onto one line. In the card-editing tests, a few things change: an over-long message constant is wrapped, cleanup() collapses onto one line, the trailing comment on the "pasted" column loses its extra spaces, and long QTest::newRow chains break before the first stream operator. Other files probably need a look too.

Nothing semantic may move. The lambda still captures the frame by value and still calls offer with a deferred toImage. Qt::DirectConnection stays as the connection type. The button names, captions and rectangles stay identical. No new behavioural test is needed: the existing tests should pass untouched. The real check is that the formatter, run in dry-run mode with errors enabled over these files, reports nothing.